Code that opens or shows a sale bill cannot ask the main window to run its "复制单据" hand-over, meaning: open or activate the new-sale-bill window and have it copy the bill named by CopySaleIdMaster/CopySaleIdDetail. Copying a sale bill should work from there, the way it does from the main window.

This file already holds global handler hooks that other windows install. Each hook is a std::function that is called only when set. TFrm_Main::OpenSaleBillCopy exists, but other code can reach it only by including the main window. So I am adding one more hook in the same style: a g_openSaleBillCopy std::function<void()>, plus OpenSaleBillCopy and SetOpenSaleBillCopyHandler. When no handler is set, the call does nothing. I prefer this to a direct dependency on TFrm_Main, because it follows the pattern already used here.

Other code has to change as well. The header needs the two declarations. The main window must install the handler in its constructor and clear it to nullptr in its destructor, so that nothing calls into a destroyed window. The main window's own OpenSaleBillCopy then hands off to TFrm_AA_ModalAdd1::N1Click when the sale bill window was already open. A test should check three things: a call with no handler is a no-op, a call with a handler set invokes it exactly once, and after the handler is reset to nullptr a call does nothing again.